The test helper that runs a throwaway PostgreSQL cluster can only start the server once, when it sets up, and stop it at the end. The application is gaining reconnection after the server goes away: the session's company and its session-table rows are restored, and a registration whose commit fails is handled. Tests for this need to stop the server the way an administrator would, ending live connections, and start it again on the same data folder, socket and port. They also need to restart it in one call.

Today the helper starts the cluster with pg_ctl inside a private setup routine. That routine builds a local options string: the port, the socket directory, settings such as full_page_writes=off and max_connections=60. It passes the string through -o and then forgets it. m_iniciado records that the server is up, probably so teardown knows whether to stop it. Nothing public lets a test take the server away and bring it back. To bring it back on the same socket and port I need those exact options again, so I keep them in a new member, m_opcoes, assigned where the setup builds them.

I add three public methods. pararServidor runs pg_ctl stop with -m fast and -w, as the data folder's owner through comoDono. Fast mode ends client connections, which is the loss the reconnection code has to detect. It clears m_iniciado. iniciarServidor repeats the start command with the same log file, -o m_opcoes, -w and a 60-second timeout, and sets m_iniciado. reiniciar calls one after the other. I reuse rodar and comoDono rather than signalling the postmaster myself, so the server's shutdown stays what an administrator would do. Any nonzero exit throws Erro with pg_ctl's output. Keeping m_iniciado accurate matters: if a test throws between stop and start, teardown should not try to stop a server that is already down.

Tests built on this should check a few things. A connection open across reiniciar reports itself lost and then reconnects. The company and the session rows come back after it reconnects. While the server is down between pararServidor and iniciarServidor, the connection reports itself unavailable, and a later call succeeds. I should also check that the helper's teardown copes with a server left stopped.